On first start, players get no hint of the keys. I want a short "F1: keys · F12: quit" notice, shown once for a few seconds. It must keep its dot in the canvas code page and not be turned into "?". It also needs its own display time, not the usual notice time.

Today TNotice::Show cuts the text to a line and replaces every byte at or above 0x80 with '?'. That is right for outside text, but it would mangle the program's own CP949 hint, whose middle dot is two high bytes. Visible also compares against the fixed ShownMs, so every notice lasts the same time. Calling Show for the hint would break both the dot and the wanted duration. So I am adding a separate entry point that takes the program's text unchanged, plus a duration. The caller must make sure that text fits the line, because this path does not cut it.

The duration becomes a member, FShownMs, which defaults to ShownMs. Show has to reset it to ShownMs, or an ordinary notice that replaces the hint would inherit the hint's time. Visible keeps its unsigned now - FSince comparison, so tick wraparound still works. The hint logic probably treats the hint as seen only if Text() still matches when it expires. Tests should pin down four things. The text is kept byte for byte. The notice is visible just under shownMs and gone at shownMs. A later Show goes back to ShownMs. Show still replaces high bytes.